The code-page test checks that the text commands have working handlers by looking them up by object-name strings and reading a "pendingHandler" property. Now that the window's commands move into a typed command set, the test should check the same thing against that set. Otherwise it no longer checks anything real.

Today the check in codePageCommands loops over latin-1 names such as "actFind" and "actComment". It fetches each QAction through Main->Action(QString) and asserts that its "pendingHandler" property is false. The main window is dropping CreateActions and the name-keyed action map in favour of CreateCommands, which builds a TCommandSet and addresses actions by TCommandId. So the string lookup and that property are probably no longer the way to ask whether a command is wired. A typo in a name would also only fail at run time.

I'll switch the loop to TCommandId values, bringing them in with "using enum TCommandId", and ask w.Main->Commands()->IsBound(id). The set of eight commands stays the same. For the failure message, CommandDef(id).Name keeps the readable command name. The rest of the test, which sets the tab indent, shows the code page and exercises the editor, stays as it is.